Saving a JPEG from the image dialog after only rotating or flipping it encodes the whole picture again. That loses quality at every save for a change that needs no decoding at all. A JPEG that is only turned or mirrored should be saved without loss.

Today ImageDialogDrv::save_to always hands the image to save_image_at_exposure. For a JPEG that means decoding to pixels and compressing again, even when the user only rotated or mirrored it. Batch rotate and flip already try turning the file in its DCT blocks first, and nothing is re-encoded that way. The dialog should do the same. I'll add a helper, save_turned_jpeg, that takes the image, target path, type, source path and m_changes. It returns true when it could write the file by turning the source's blocks, and false for anything else: a non-JPEG type, exposure or other edits in m_changes, or a file it cannot transform.

On false, the old path runs unchanged, so behaviour only differs in the lossless case. The call stays inside the Command with its cannot_write fallback, after the m_image check. An error thrown from the helper is then reported just like a failed re-encode, and the success bookkeeping (mark_saved, disabling Save) runs either way. The turned file probably also needs its EXIF Orientation set to normal, its pixel dimensions swapped and its thumbnail rebuilt. The new EXIF helpers and encode_jpeg_rgb_memory look meant for that, though I still need to check how they are wired in. Tests should pin down three things. A rotate-only save leaves the DCT coefficients identical to a jpegtran-style turn. An exposure edit still falls back to re-encoding. Saving to PNG never takes the lossless path.